The help viewer "Uitleg ZELK" is awkward to use from the keyboard. When it opens, the arrow keys and Page Up/Down don't scroll the text straight away, and Escape doesn't close it the way "Sluiten" does. It can also open on the wrong monitor, or bigger than the screen's free area. It should open centred on the screen of the window whose Help was pressed, fit that screen, read on from the keys at once, and close with Escape.

Today openAt sets m_topic, calls load(), then show(), raise() and activateWindow(). It never decides where the window goes or how big it is, so the window manager picks. showEvent only runs vindtekst() for a non-spontaneous show with a topic, and it never moves the focus. The editor therefore doesn't get the keys, and nothing in this class handles Escape. A QMainWindow isn't a dialog, so Escape does nothing here.

I'll place the window only when it isn't visible yet. If the user has already moved or resized an open viewer, a second Help press should just raise it. For the screen I'll use QApplication::activeWindow(), because that is the window whose Help was pressed, and fall back to the viewer's own screen() when nothing is active. I'll hand the placement to placeCentred from the taskscreen toolkit, which the main menu also uses on its first show. Per my comment it centres the window and keeps it within that screen's free area, but I should check that it really bounds the size. In showEvent I'll return early on spontaneous events, then give m_editor the focus before the look-up. I'll add a keyPressEvent that closes the viewer on a bare Escape and passes everything else on, so Escape with a modifier stays untouched. The header needs the new override declared and its comment updated. A test should check that Escape closes the viewer, that the editor has focus after openAt, and that a hidden viewer opened from a window on a second screen lands within that screen's available geometry.